The hash table and symbol code currently include the datatype registry, a layer above them. That is a layering violation. Remove the dependency so runtime code builds without datatypes. Hash key equality must still go through each datatype's compare entry, and lookups must cost no more than before.

Right now keys_match in the hash table calls action_of<Act::compare>(cell_type(stored)), and dump_cell reads type_names directly. Both need datatypes/registry.h, which sits above runtime. The symbols file also pulls in the registry and string datatypes. The compare operator codes live in registry.h, so they have to move down into a runtime header, compare_ops.h, which registry.h then includes. I could add a plain function-pointer hook, but that would be one more indirection on every probe. Instead, the hash table header declares a small column descriptor: a pointer into the action rows plus a stride. keys_match indexes rows[type * stride] in place, so the cost matches the old direct table read. registry_init fills it from action_table at Act::compare - 1 with stride ACTION_COUNT.

If the column is never set, rows stays null. Keys then fall back to same type plus payload-equal, the same path as a type with no compare entry. dump_cell switches to datatype_name, and where that is declared still needs a look. A test should check that a case-insensitive string key lookup still matches through compare. It should also check that a table used before registry_init compares keys by payload.